The planner remembers its options, but nothing it keeps about its windows survives a restart. The main window is gaining a results list whose titles sit in a real header, with sorting by clicking a title, a context menu per row, and Enter to act on the current row. Users expect window state such as layout or sort choices to come back next time. I want a place in the settings file for window state that stays apart from the ordinary options, with reads that fall back cleanly when the file cannot be used.

Today the settings code builds every key under the single "Config" section: key() joins kSection and the name, GetText checks FileProblem(), reads through store() and falls back to the default, and SaveText checks FileProblem() too, sets the value and calls sync(). Everything funnels through that one section, so window-related entries would mix with the user's options in the same group of the INI file. The window work elsewhere (header titles, sort indicator, row menu) is what creates the need for a second group.

Rather than copy the read and write logic, I add a "Windows" section name and give key() a section parameter that defaults to kSection, so existing callers behave as before. The bodies of GetText and SaveText move into file-local helpers that take the section. GetText and SaveText become thin wrappers over them for kSection, and a new pair, Get and Save, takes a WindowSetting and uses its key under kWindowsSection. Keying window entries through a descriptor type rather than a free string keeps the names in one place, probably in the header, which I still need to add along with the WindowSetting type itself. The helpers sit in a second anonymous namespace after FileProblem is defined, and they call it qualified as Settings::FileProblem since they are no longer members.

Edge cases: when FileProblem() reports something, Get returns an empty string and Save does nothing. A missing key also yields an empty string, so callers must treat empty as "nothing stored". The int and bool getters and savers still route through GetText and SaveText, so they stay in Config. Tests should check that a window value round-trips, that it lands under Windows/ and not Config/, that ordinary options stay under Config/, and that a broken file gives an empty result without writing.